Building the line-by-line template for reading a saved weapon sheet back is heavier and more fragile than it needs to be. It starts a complete scratch copy of the application, writes marker characters into every text field of the completion page, and renders the sheet to find out which field sits where. That ties the reader to the whole running program, and a stray marker or an odd control could confuse it. The reader should get the field positions directly from the sheet's own line templates, with the same label and pattern results as today.

Today the `SheetTemplate` constructor makes a `ScratchPlatform`, starts Korvalde on it and fetches the completion window. It then writes a private-use character (0xE000 plus an index) into every text field, text area and edit field, and reads the output of `weaponSheetLines`. For each rendered line it scans character by character. A marker becomes a field name plus a lazy capture group. Every other character is escaped, and the first colon marks where the label ends. A trailing lazy group is swapped for a greedy one afterwards. All of this only recovers what the sheet's own template strings already say: each `{field}` placeholder names the field written at that spot.

The weapon sheet code is being split so the raw patterns and the placeholder regex can be reached from outside. So I'll iterate `weaponSheetPatterns()` and run `sheetPlaceholder().globalMatch` over each one. For each match I escape the fixed text since the last copy position, record `captured(1)` as the field, and add a capture group. That group is greedy when the match ends at the end of the text and lazy otherwise, so the last-group fix-up goes away. After the loop I escape the remaining tail. This reuses the exact regex that `fillSheetPattern` uses for writing, so reading and writing cannot drift apart. It also removes the need for the app factory, the scratch platform and the windows header in this file.

The label now comes from `text.indexOf(u':')` on the pattern itself. Before, it came from the first colon outside a marker in the rendered line, which is the same thing because markers never contain a colon. A placeholder name can't contain a colon either, since `\w+` excludes it. So if a placeholder came before the first colon, the label would include `{name}` literally. The current template labels all appear to start the line, so this probably doesn't matter, but it's worth a look. Lines without a colon still get "Leerzeile".

One behavioural difference: the old code only listed fields that were actually text controls on the completion page, while the new code lists every placeholder name. A test should render sheets through `weaponSheetLines` and check that each `SheetTemplate` line matches and gives back the same field texts. It should include a field text that contains braces or regex metacharacters, a value at the end of a line, and the blank one-space lines.